Autodetect and the status check currently run on the main window's thread. While they run, the window is busy and waits pump its events through an idle hook. They should run off the window's thread, the same way Read and Write already do. The tests must keep working: they click these buttons and need to wait for the operation to end before checking results.

This is a test helper header. Today it has Click and Finished. Finished uses QTest::qWaitFor to poll the window's IsBusy until it goes false or TimeoutMs passes, and its comment says only Read and Write run off the window's thread. Tests call btnAutodetectClick and btnCheckClick directly and read the results right away. That works only because those two handlers return when they are done. Once Autodetect and the check move off the thread, probably into a separate source file, each click returns immediately. The tests would then read an empty list or an unchecked status.

I'll add small templated helpers, Detect and Check. Each clicks the button and then returns Finished(Window), so callers write QVERIFY(Detect(w)) and a hang fails instead of racing. I'm not adding a wait inside the window itself, which would bring back the blocking behaviour. I'll also fix Finished's comment, since it now covers every operation.

Other things that follow from the move. Tests that drive btnCheck by mouse click must call Finished afterwards. Progress watchers should ignore ticks taken while the window is not busy. Detected controllers probably no longer get an IdleHook, so the test should assert that it is absent.